Under Xvfb or xvfb-run, the program sometimes aborts with a core dump on start-up even though the display check just said the X display is fine. The check opens a connection to the X server and closes it again. When that was the server's only client, the server resets and refuses the next connection for a moment, and that next connection is Qt's. The check should leave the display reachable for Qt, so that a check which passes really means Qt will connect. It should also keep telling people in words when no display can be reached.

Today xProblem connects with xcb_connect, asking for a screen number so xcb also checks that the screen exists. It reads xcb_connection_has_error, calls xcb_disconnect at once, and maps the error code to a sentence. chooseDisplay uses it in two places: per entry of QT_QPA_PLATFORM, through platformProblem, and in the fallback that weighs X against Wayland. In both, a passing check ends with the connection closed before Qt ever connects.

That close is the cause. An X server whose only client leaves resets and briefly refuses new connections, as Xvfb and xvfb-run do. Qt's xcb plugin connects right after, is refused, and aborts. A retry or delay inside Qt is not in my hands. Sleeping after the check would be a guess at timing. The clean fix is to not be the last client leaving: keep the check's own connection open until Qt has connected. So the connection has to move out of xProblem and into the DisplayChoice the caller holds.

I'll give DisplayChoice a heldX member, a unique_ptr with a custom deleter XConnectionCloser that calls xcb_disconnect. The header forward-declares xcb_connection_t, so xcb.h doesn't leak to callers. The deleter's body lives in this file, outside the anonymous namespace. xProblem takes an XConnection& and wraps the xcb_connect result immediately. That way a failed connection is still freed: xcb_disconnect frees the connection also when it failed. Only on error 0 does it move the connection into `held`. platformProblem threads the reference through. In chooseDisplay, `reached` moves `held` into the result and `unreachable` passes an empty one. Both lambdas now take three fields, matching the struct.

For edge cases, with a ';' list only an xcb entry that succeeds fills `held`, and that success returns at once. A failed xcb entry leaves it empty, and wayland or offscreen entries never touch it, so reached("") for those hands back nothing. In the fallback, X is probed first. If X works but the final choice turns out to be Wayland, the result may still carry the X connection. That is harmless, and arguably useful, but I should check how the rest of the fallback calls reached. Callers must keep the DisplayChoice alive until after QApplication is built, not just read platform from it. Every call site of chooseDisplay needs a look for that.

The test should use an X display that resets when its last client leaves. It points DISPLAY at it, calls chooseDisplay, and asserts there is no problem. Then it connects the way Qt's xcb plugin does, with xcb_connect and a screen pointer, while the choice is still alive, and expects no connection error. Without the held connection this should fail with the display having reset.